In the X11 window host, maximising and restoring a top-level window each build the same _NET_WM_STATE client message to the window manager by hand. The two copies differ only in whether the maximised-vertical and maximised-horizontal states are added or removed. This duplication makes the two paths easy to let drift apart, for example if one gets fixed and the other doesn't. I want one place that owns how we ask the window manager to maximise or unmaximise. The behaviour both paths have today should stay exactly as it is.

Right now MaximizeWindow returns early for child or popup windows and restores first if the window is minimised. If the window is mapped and the window manager advertises netWmStateMaximizedVert, it fills an XEvent as a ClientMessage of type netWmState with format 32. The data is l[0] = 1 for add, the vertical and horizontal maximised atoms, and l[3] = 1. It sends this to the root with SubstructureRedirectMask | SubstructureNotifyMask and returns. Otherwise it falls back to SetWindowArea(GetWorkArea()). RestoreWindow sets m_bMaximized to false and, if the window manager supports the atom, sends the identical message with l[0] = 0. It then always calls SetWindowArea(m_rcRestore). The two event-building blocks are otherwise copies of each other.

I'll pull that block into a private member, AskWindowManagerToMaximize(bool bMaximize), declared next to the other window-state helpers in the header. The bool maps onto l[0] as 1 or 0. I'm choosing a helper on the host over a free function because it needs m_connection, m_window and m_pDisplay. I'm also choosing a bool over passing the raw action code. Callers only ever add or remove, and the bool keeps the _NET_WM_STATE action numbering inside one function. I'm deliberately not moving the WindowManagerSupports check into the helper. The two callers gate differently: maximise also requires m_bMapped and returns early, while restore sends regardless of mapping and then still sets the restore area. Folding the guard in would change one of those paths.

The edge cases are the existing ones, and they must stay untouched. With an unmapped window, or a window manager without the atom, maximise still uses the work-area fallback. Restore without support still just resizes to m_rcRestore. Restore with support still both messages the window manager and sets the area. The m_pParent/m_bPopup guard and the minimised-restore step in MaximizeWindow remain where they are. No callers outside this file should need changes, though a quick search for any other hand-built netWmState maximised messages is worth doing so they can use the helper too.

For tests, I need to pin down the bytes sent. Against a window manager that supports the atom, maximising a mapped window should send one ClientMessage with l[0] = 1, l[1] and l[2] set to the vertical and horizontal atoms, and l[3] = 1. Restoring should send the same with l[0] = 0. Without support, no message should be sent, and the window area should go to the work area on maximise and to the saved rectangle on restore.